Several CLI command files each carry their own private copy of the same small text helpers: number formatting, two-digit zero padding, fixed-width padding and pluralising. The copies can drift apart and any fix has to be made several times. The CLI should have one shared implementation of each, with output unchanged.

In this file, inside the anonymous namespace of CLICommands, I have `number` (std::to_chars on an int64_t), `twoDigits` (prepends "0" when the result is shorter than two characters) and `padRight` (truncates to width, then pads with spaces). The scan/clean, ignores, malware/diagnose and updates files repeat some of these word for word, and scan/clean also has `plural`. The schedule file's `twoDigits` takes a long long, while this file's takes an int. The shared version has to accept both without narrowing, and I still need to check how it is declared.

I am moving them into one shared header, cli/cli_text.h, under a CLIText namespace. Each file then pulls in only the names it uses with using-declarations, not qualified calls, so every call site stays as it is. Each file also drops its <charconv> include. A test should pin down that output is byte-identical: zero padding applies only below two characters, padRight truncates longer text, and `plural` adds "s" except when the count is exactly 1.